The chaos recovery report cannot yet carry what clock-step faults measure. When an agent's clock is stepped back, the journal needs to record the measured value against that fault, with -1 when the expected export never came. The per-kind tally should list those values in the order fired. A missing export should be reported as a number, not silently dropped, so runs can be compared.

The journal already holds an optional measured value per entry. It is nullopt for plain faults like restart, server-kill and log-unwritable, and the long-outage drain passes secondsOrNone. The recovery test writes entries, reads them back with readJournal, and checks the tally of fired and recovered per kind. I want "agent-clock-back" entries to go through the same path. One entry carries 4.25 and one carries -1.0 for a missing export. The -1 is a real value, not nullopt, so the reader and the tally must keep it and not treat it as absent. The tally probably needs a measured list per kind, filled in journal order. The TSV writer and reader should keep a value like 4.25 intact, and they still need a check for how they format doubles.

The test should pin several things. The journal now has six entries. The server-kill entry, at index 2, still has no measured value. The entry at index 4 targets station-001 with exactly 4.25. The tally for agent-clock-back shows two fired and a measured vector of {4.25, -1.0} in that order. The existing checks on log-unwritable, delay, and the single restart-to-export gap of about 1.6 must stay unchanged. That shows the two new entries, timed after the other faults, do not disturb recovery matching for the earlier ones.